The command-state code and the files around it do not follow the project's formatting style. Some switch cases put the label and its return on one line, some do not. One short condition is split over two lines for no reason. Braced tables and include lists are laid out by hand. Running the project's formatter over these files would rewrite them, which adds noise to every later change and makes reviews harder. I want these files to match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

The logic here is simple and I am not changing any of it. ZoomToolAllowed works out whether each zoom tool may stay selected. ZoomToolOfCommand maps a command id to a ZoomTool. EvaluateCommand returns the enabled and checked state of each menu command. LeftOverZoomTool finds a tool bit that is set but no longer allowed. AwaitsLaterPart marks the commands that still need later work. What is wrong is only how the code looks. Most case labels are written as "case X: return Y;" on one line. The fullVoltageRange condition wraps even though it fits on one line. The kTools array puts its six entries on three lines with no column alignment.

The cause is probably that this code was written by hand before the formatter settings were applied, or was written against them without running the tool. The configuration is probably a clang-format style with a column limit near 120, short case labels not allowed on a single line, and aligned array initializers. I do not want to reformat by hand to a style I only guess at. The right step is to run the formatter itself on each affected file and take its output as it is. That way the next run on these files changes nothing. The other choice would be to relax the configuration to fit the current layout. I reject it because the other files in the same change need the same treatment anyway, and bending the configuration to fit one file's habits would leave the rest inconsistent.

The formatter will move every case return onto its own line, indented under its label. That covers the default branches in ZoomToolOfCommand, EvaluateCommand and AwaitsLaterPart. It will join fullVoltageRange onto one line and pad the kTools initializer into two aligned columns. Trailing comments must stay with their statements. The "more than 13 points visible" note has to remain on the HorizontalIn return, not drift onto the label. The comment about a stored language that is no longer listed has to stay above kCmdDefaultLanguage, which already uses the split layout.

The same pass applies elsewhere. In the menu template, the nested Submenu initializers get reflowed. In CMainFrame::RunCommand, each case body gets its own lines, with "has no behaviour" kept after the break. In the main frame test, the command array is realigned, the long table rows are rewrapped, three of them one field per line, and the includes are sorted, which moves QThread after QTest and control_panel_host.h ahead of language_choice.h.

Include sorting is the one spot where layout can change meaning. If a header relies on something an earlier include brings in, moving it could break the build. control_panel_host.h and the Qt headers should each be self-contained, but that still needs a check by building the test target. Everything else is whitespace and line breaks inside expressions and switch bodies, so it cannot change behaviour.

No new test is needed, since nothing observable changes. The existing table-driven test for file, edit and zoom commands must still pass with identical expected strings, such as the enabled and checked patterns for the "13 points visible" and "vertical zoom out at full range" rows. The check that pins this down is running the formatter in dry-run or check mode over these files and getting no output. It would be worth wiring that check into the build, if it is not there already.